On Windows the game gets its command-line arguments in the ANSI code page. A path that the code page cannot represent, such as a folder with Hangul characters on an English system, reaches the game damaged. Even a path that survives is in the wrong encoding, because the game treats every path as UTF-8 when it passes it to the system. Any argument that names a file or folder with such characters should reach the game intact as UTF-8. Separately, while the game waits for another game's lock on the ranking, Ctrl-C and Ctrl-Z should still take effect right away.

Right now main builds its argument list directly from argv + 1 .. argv + argc, and parse_command_line reads those as string_views. On POSIX these bytes are whatever the shell passed, normally UTF-8, so nothing is wrong there. On Windows argv is produced in the ANSI code page. Characters that code page lacks are already gone by then, and the bytes that do arrive are not UTF-8, yet the game gives paths to the system as UTF-8. Re-decoding argv cannot fix this, because the information is already lost. The only reliable source is the wide command line.

So on Windows I read GetCommandLineW, split it with CommandLineToArgvW, skip element 0 to match argv + 1, and convert each entry with WideCharToMultiByte to CP_UTF8. I call the conversion once for the size and once to fill the buffer, then drop the trailing NUL. An empty or failed conversion becomes an empty string. If CommandLineToArgvW fails I fall back to the narrow argv instead of dying. The array goes back with LocalFree. Switching to wmain is the other obvious route, but that changes the entry point and build settings, and main still gets argc/argv on other platforms. Keeping main and adding a per-platform program_arguments is smaller. The string_views now point into a std::vector<std::string> that lives for the whole of main, so they cannot dangle. windows.h needs NOMINMAX, and shellapi.h has to come after it.

The second part: the ranking lock wait has to react to signals. The platform hook end_if_asked_to_quit is becoming act_on_signals_while_waiting, which also handles Ctrl-Z by stopping and resuming. In play, once the terminal is open, I register it through set_lock_wait_check from the ranking file store. The header has to be included for that. I still need to confirm that setter's signature and what the store does with a true return.

Tests: a Windows run with a non-ASCII path in the arguments should see that path as the exact UTF-8 bytes. On POSIX the arguments must stay byte-identical. The lock wait needs a test for Ctrl-C and Ctrl-Z while another process holds the ranking lock.